Every refresh of the recordings library opens and queries the metadata database in every recording folder, even when nothing in that folder has changed since the last scan. With many recordings this makes each refresh slow and touches databases that other programs may be writing. A refresh should reuse what it already knows about recordings whose database files are untouched. The listed rows must stay exactly as a full rescan would produce them: edits, damage, deleted folders, a newly made playlist or a removed poster must all show up on the next refresh.

Today `refresh()` hands `m_root` and the current `m_rows` to `scanLibrary`. For each candidate folder, that calls `readRecording` with a share of the busy budget, and `readRecording` opens the folder's database every time. The only state carried between scans is `previous`, and it is used only to keep a row when a database stays locked. So the cost of a refresh grows with the size of the library, not with how much has changed. I want to remember, per folder path, the row I read and what the database files looked like when I read it, so that a later scan can skip the open when they look the same.

The hard part is deciding when "looks the same" is trustworthy. Modification time alone is not enough. A program can put the time back, and some file systems keep times in steps of up to 2 s, so a write shortly after a read can leave the time unchanged. My stamp therefore records the database's size, modification time and metadata change time, plus the size and modification time of its `-journal` and `-wal` files. Any write lands in one of those. The change time still moves when someone restores an old mtime. I also record when the read started. A row is only reused if the latest of the three modification times lies more than `SettledMs` (3000 ms) before that moment. A file written just before I read it gets read again next time. The stamp is taken before the read, so a write during the read shows up as a different stamp on the next scan.

I only trust a stamp when the database is a regular file and none of `-journal`, `-wal` or `-shm` is a symbolic link. Otherwise the folder goes through the normal read, which reports the problem as it does now. Only folders that read as `Recording` go into the new cache. `NotRecording` and `Busy` folders are read again every time, and `Busy` ones keep falling back on `previous` as before. The old cache is swapped out at the start of the scan and refilled from this scan only. Removed folders drop out, and an invalid root leaves the cache empty.

Whether the master playlist and the poster exist is not part of the database, so a reused row must have these looked up again. I'll pull that into a helper, `setFolderFiles`, used both by `readRecording` and on the cache hit. It has to clear `posterUrl` explicitly when the poster is gone, because the old code only ever set it, and a cached row could otherwise keep a stale poster.

The cache lives in the model as `m_cache` and is passed as a pointer, defaulting to null, so existing callers of `scanLibrary` keep the uncached behaviour. The header needs `QHash` and documentation stating that the rows are the same with or without a cache.

The test should refresh a model and then apply one change per data row. The changes are: nothing; a new duration written to the database; the same write with the old mtime put back; a playlist created; the poster removed; the database damaged with its time restored; the journal replaced by a symlink; the folder removed; and a write in WAL mode. After each change the test refreshes again and compares duration, playlist, poster and expected warnings. It should also compare every displayed field against an uncached scan, so that reuse can never change what is listed.